The trigger wheel picture beside the TOP fields is drawn while the parameter window is built, so start-up waits on it. Start-up should not pay for this drawing. The wheel must still appear the same and fill its 200 by 267 spot.

Right now buildPickup creates a plain QLabel named Image3. It sets its geometry to 200 by 267 and calls setPixmap with TriggerWheelPicture(200, 267, Qt::transparent). That renders the nine teeth, the numbering, the pick-up label and the rotation arrow during construction. The work happens even if the window is never shown or the group is off-screen. I want to defer it to the first paint. A small QWidget subclass can draw the picture in paintEvent and keep the result in a QPixmap member. I prefer this to keeping the label and filling it from a timer: the timer would still do the work at start-up, just slightly later, and needs extra plumbing.

The cache key is the widget size. If picture_.size() differs from size(), including the empty pixmap at first paint, I regenerate the picture at width() by height(). Then I draw it at 0,0. A resize therefore redraws correctly instead of clipping. The member wheel_ in ParameterFields has to become a QWidget pointer, because the new control is no longer a QLabel. Its name and geometry stay the same, and so does its entry in the registry. Anything that looks up Image3 through the registry and expects a QLabel probably needs checking. A test should confirm that nothing is rendered before the widget is shown. It should also confirm that the painted result matches TriggerWheelPicture at the widget's size.